When a speaker's connection drops and reconnects, the server opens a brand-new room. Listeners who joined through the old link are left behind, and the app shows a new link without saying it changed. A reconnect should take over the room it already had. If the server cannot keep that room, the app should show the new link and mark it as changed. Stopping should clear that mark.

Today the session's reconnect calls the web socket's connect with only the language, the createRoom flag and the language hints. The server therefore always makes a fresh room id. The view model's roomCreated handler just sets the id on the room state. I plan to have the session remember the id of the room its run was given. The reconnect attempt passes that id as a room to resume, but only when createRoom is set, and starting a new run clears it. On each roomCreated, the view model compares the new id with the previous one. An empty previous id means this is a first room, so the changed flag is cleared. A different id means the link changed. The server, not the client, decides whether to take over the room or open a new one with a new id. The server side has to hold a dropped speaker's room for a while, and a room it does not know must not be opened under the id the client asked for.

The client test should use data rows. After a drop, the second connection's request target has to end with "?lang=en&room=R1". If the server answers with R1, the share URL stays on R1 and the changed flag is false. If it answers with R2, the URL ends with "/room/R2" and the flag is true. After stopListening the flag should read false again.